Today the server's threads share one SQLite connection, or hold their own, with busy timeouts picked ad hoc: 25 ms for the process, 1000 ms for the refresher, 1000 ms for History set-up. The web server reads through the connection the Modbus loop uses, and nothing records how the database is doing. We want each thread to work on its own connection with one agreed wait for the write lock. Database trouble should be counted in one place that the health and metrics pages report. Shutdown should stop the background fetch and the web server promptly and in a sound order.

Right now RunServer opens the process database with kProcessBusyTimeoutMs of 25 ms. Then it calls EnsureHistoryTable with its own 1000 ms timeout, which logs an error and carries on without history if the table can't be made. After that it hands that same CSQLiteDatabase to StartWebServer. So web requests and the Modbus register bridge share one handle. The BackgroundRefresher opens a second connection with 1000 ms. Three numbers, each picked for one case, and no shared notion of "the write lock wait". When a read fails because the file is locked, it just logs, and nothing is counted that /healthz or /metrics could show.

The root issue is that the connections aren't separated or configured the same way. The web server piggybacks on the Modbus loop's handle, and the timeouts were tuned around one thread's commit pattern. A 25 ms wait was meant to make a read fail fast when another program holds the file. It also makes an ordinary writer on our own side look like a failure. I'll give every connection the shared kWriteLockWaitMs. I'll prepare the file once at start-up through PrepareDatabaseFile, which probably puts it in WAL mode and creates the History table, so the separate EnsureHistoryTable step goes away. The web server gets a ConnectionPool over the same path, one connection per request at a time, instead of the Modbus connection.

For observability I'll create one DatabaseHealth in RunServer. I'll hand it to the process database via SetHealth, to the pool, and to the refresher through a new constructor parameter. I'll also note the file path with health.NoteFile. A single shared object is simpler than each connection keeping its own counters and the web handlers summing them. The refresher's parameter defaults to nullptr, meaning it keeps a count of its own, so existing callers and tests keep working. The health object has to outlive everything that points to it, which it does as a local declared before the pool, the web server and the refresher.

Shutdown needs reordering. Until now, webServer.reset() ran first and the refresher was left to its destructor at scope end. That happened after the database was closed, and after curl_global_cleanup as well. The refresher can be mid-fetch, up to one weather time-out. So I'll call book.Stop() first to signal the refresher, then reset the web server, then call an explicit refresher.Stop(), and only then close the process database and the pool's idle connections before curl_global_cleanup. That means both fetches wind down at once and libcurl and SQLite are still alive while they do. Stop() must be safe to call twice, since the destructor calls it again. That requires checking joinable() before join. The refresher variable can no longer be const.

Some behaviour moves with this. A fetch whose store can't get the write lock within the wait should fail, store nothing, and log that the database is busy with another writer. It should then succeed on the next try and update rows in place. Non-2xx weather answers are no longer stored. Names that aren't clean text are skipped. The concurrency test should run writers and a reader both on one shared handle and each on its own WAL connection with kWriteLockWaitMs. It should check that no insert is lost or shares an offset, and that nothing logs "locked".

Still to check: StartWebServer's signature must take the pool. Every web handler that used the old database reference needs to move to a pooled connection. Also, the held-read logic (EndHeldRead) probably only matters for the Modbus connection now.